Several tests and a benchmark each repeat the same six-line sequence to open MIDI devices by name. The sequence sets the in and out names, enumerates, and opens. Some callers check the failure flag and some ignore it. The steps should live in one shared test-support routine that reports success, so fixtures stop drifting apart.

This benchmark's BM_ClickAudition opens devices by hand. It calls setMidiInDeviceName("None") and setMidiOutDeviceName("Loopback MIDI Out"), builds a midi::EnumerateOutcome, and calls EnumerateMidiDevices(false, outcome). It then calls OpenMidiDevices with a bool that starts true and ends up holding the failure state. The same block appears in several test fixtures with small differences. Some fixtures use EXPECT_FALSE(failed), one folds !failed into a return value, and this benchmark and two fixtures drop the flag entirely. I want one helper in a testing header, taking the init object and the two names and returning true on success. Each caller then decides how to use the result.

In the benchmark there is no gtest, so I discard the result with a (void) cast, which keeps the current behaviour of ignoring failure. The fixtures that used EXPECT_FALSE(failed) become EXPECT_TRUE on the helper. One of the fixtures that ignored the flag can now assert it. openBoth still ANDs in MidiInOpen and MidiOutOpen. The helper must keep the same order of steps and the false argument to EnumerateMidiDevices, so existing tests keep passing unchanged.